After a factory default on a ValueIP device, the countdown simply runs to "0" and stops. The caller never learns whether the device came back. After a reboot it does learn this. Users want LoadDefault to end the way Reboot does: the device is asked at its address whether it is back. Because a reset device may come back with its factory network settings somewhere else, silence after LoadDefault must read as its own outcome and not as a failure. Configuration imports should keep ending with the count alone.

Today `reboot` takes a `bool askBack`. `Reboot` passes true, which starts `nk::StartCountdownUntilBack` with a back-check built from the address and `timeout_ms_`. `LoadConfigulation` and `LoadDefault` both pass false, so they get the plain `nk::StartCountdown`. A bool only has room for two endings, and I now need three: the count alone, a wait for the device after a reboot, and a wait for the device after a factory reset. The last two differ only in what a device that stays silent reports: "" after Reboot, `nk::kResultResetAway` after LoadDefault. Per the header notes, both report `nk::kResultAskingBack` while the device is being asked.

I could add a second bool, but two flags would allow a meaningless combination (a reset flag without asking back). So I replace `askBack` with a small `RebootEnd` enum: Count, Back, BackFromReset. The count lambda branches on it. Count starts the plain countdown. The other two call `StartCountdownUntilBack` with an `nk::CountFor` argument: Reboot for Back, FactoryReset for BackFromReset. This matches the parameter the Zentarion camera driver is getting for the same purpose. The `Reboot` entry point passes Back, `LoadConfigulation` passes Count, and `LoadDefault` passes BackFromReset. The header declaration and its overview comment have to change to match. `StartCountdownUntilBack` must accept the new sixth argument, which I still need to confirm in its shared header.

A test should cover three cases. A LoadDefault against a device that never answers ends in `kResultResetAway`, not "". A Reboot against the same silent device still ends in "". A LoadConfigulation still counts straight down to "0" without any asking-back report. It is also worth checking that a device that does answer yields "0" in both the reboot and reset cases.